In any window that closes on Escape, pressing Escape while a pop-up is open closes the whole window instead of just the pop-up. This happens with a pick list's drop-down, a menu from the menu bar, or a text box's own context menu. Users expect Escape to dismiss only the pop-up and leave the window and its contents in place. Today they lose the window unexpectedly.

CloseOnEscape attaches a QShortcut for Escape with Qt::WindowShortcut context, and its activated handler closes the window. Before Qt runs a shortcut, it sends ShortcutOverride to the focus widget. A combo box list, a QMenu, or an editor's context menu does not accept that event for a plain Escape. The combo's list even closes while being asked. So the window's shortcut fires and the window goes. I could make the activated lambda check QApplication::activePopupWidget(). But by then the list may already be gone, and the shortcut has already eaten the key. The better fix is to claim the key at the override stage. I'll install one application-wide event filter, created once and guarded by a QPointer, parented to qApp, and skipped when there is no qApp. It accepts ShortcutOverride for Escape with no modifiers whenever a pop-up is active, and it never swallows the event. That lets the pop-up handle Escape normally.

Escape with modifiers is left alone. The test should open each kind of pop-up in every window that is shown: the first combo, the first menu-bar menu, and a line-edit and a plain-text-edit context menu. It should press Escape, then assert that the window is still visible and that no pop-up remains.